The frame-pacing rates (System.UpdatesPerSecond, System.MaxFramesPerSecond, System.MinFramesPerSecond) slip past the range check that the set command applies to other settings. From the command line, a rate the main loop later refuses puts the default back over the player's saved value. Over the level editor's channel, any rate is taken and saved. The set command should refuse out-of-range rates with a warning and keep the player's own value, both at start and over the channel.

Today UserSettingRanges lists the visualizer settings with their bounds. Its comment says the frame rates keep their own check in FramePacing, which also orders them. That check probably only runs when the main loop reads the rates. So a bad value given through "-set" is accepted first. The loop then falls back to the default, and the player's saved rate is lost. Over the editor channel the bad value is even written out. The simplest fix is to put all three keys into the same table, using the bounds FramePacing already holds: LowestPacingRate and HighestPacingRate, with the integer flag false. That means including FramePacing.h here, and the table and the loop cannot drift apart. FramePacing keeps its ordering step, and I need to reword the comment to say so.

The test should cover each key with a saved value, both at start and over the pipe. It should use refused rates like 5000, 0, 2000, -1 and 1e+30. For each, it should expect exactly one warning naming the key, the range "1 to 1000" and the kept value. It should also check that getString still returns the player's value and that saving writes it back.